Every export writes a safety copy of the touched reports and appends a line to the export log, but nothing ties the two together. The copies also pile up with no limit. When an export turns out to be wrong, a user cannot tell which copy belongs to which export, and cannot undo it. We want each export to leave a numbered history entry that points to its copy. Users should be able to list that history with `wertal history` and roll back to the state before entry N with `wertal restore N --user NAME`, with an optional `--dry-run`. Old copies should be pruned to the configured number.

Today `backupBeforeExport` stamps a directory under WERTAL_KOPIE and fills it in one of two ways. For file tables it copies the files across. For a database server it writes the touched reports' rows as text, one file per table. In both cases it returns the path, and `ExportEngine` keeps that path in `m_backupDir`. After the export, `appendExportLog` writes a semicolon-joined line with the user, the time and the per-report counts. That line does not mention the backup path, and the path is never used again. So the copy and the log entry cannot be matched, and a restore has nothing to work from.

The dry-run plan inside `ExportEngine::run` already knows exactly which rows will be written. So I want `backupBeforeExport` to take a pointer to those planned rows. When the pointer is given, it records a "before" history entry in the copy directory, on both the file-table branch and the server branch, just before each return. I use a pointer rather than a required reference so that any other caller can pass nothing and keep today's behaviour. That still needs a look across the project. The "after" half belongs in `appendExportLog`, which now takes the backup directory. When the directory is non-empty it calls `recordAfter` on the connection and appends the returned entry text to the log line. This keeps the log format unchanged for runs without a copy. The new recording helpers live in a separate export-history unit, which the restore and history commands will also use.

Pruning belongs at the end of `appendExportLog`, after the log is written and closed. At that point the export has succeeded and its copy is referenced, so pruning cannot delete a copy the log still needs. I close the file explicitly before calling `pruneCopies` with `exportRecordsDir` and `settings().keepExportCopies()`. Pruning runs only when there was a backup directory. A failure in `recordAfter` or in pruning will surface through the same catch in `ExportEngine::run` that already turns log errors into `m_recordError`, without undoing the written reports.

Tests should check several things. A real export leaves a before-record in the copy directory on both backends. The log line ends with the entry text, and ends with nothing when no backup directory was given. Copies beyond the configured count are removed and the newest ones are kept. A dry run records nothing. The `history` and `restore` commands also need to be wired into the command-line dispatch and the usage text.